The save handlers on the contract screens (the main contract screen and the rights-transfer screen) each build the same contract save request by hand. Each also repeats the same logic that asks what to do when another workstation changed or deleted the contract since it was read. These copies can drift apart. Both screens should share a single definition of how a contract is saved and how that conflict is handled, so a fix to one applies to both.

Today both ContractScreen::b_SaveClick and TFYangdo::b_SaveClick fill a SaveRequest field by field: table, SaveMessages::contract(), the key from the number and date fields, today's date from the clock as newKeyDate, the values from DataMove_ProcessRTN, and the expected version. Both then look up the context's database without opening it and call the free saveAsking. They pass it a lambda that sets request.overwrite and calls RecordStore::save, plus a reload callback. Only the table and the reload target differ. ContractParts already gathers pieces these screens share, such as reloadOrClose, so two helpers go there. saveRequest builds the request from the context, table, seq, dat, values and version. A ContractParts::saveAsking wraps the database lookup and the overwrite lambda.

The helper takes the request by non-const reference. That keeps ContractScreen free to adjust the request between building and saving, and it has code between those steps about marking a listing done. Inside the helper I must call the global ::saveAsking explicitly, or the name resolves to itself. The header now needs RecordStore.h and <optional>, and a forward declaration of ScreenContext. A test should check that both screens still send the same key, newKeyDate and expectedVersion. It should also check that overwrite is set on retry and that nullopt is returned when the user declines.